The change history shows bare amounts with no currency. The card preview reads "USA +2.50", and the detail sheet reads "9.99 → 12.49" or "0.99" for a newly created row. A reader cannot tell dollars from euros or yen. Yen should not show two decimals either. Every amount on the card and in the sheet should carry its row's currency, using that currency's own decimals and grouping. Rows saved before the currency was recorded should fall back to their territory's currency. A row with no known currency should keep the bare number.

Today each change row is turned into text as a plain two-decimal number. In the screen test, the preview column for a row moving from 9.99 to 12.49 reads "USA +2.50", and the sheet lists "9.99 → 12.49" and "+2.50". A created row shows just "0.99" next to the "new" label. Nothing in that output names a currency, so "9.99" is ambiguous across territories. A yen amount of 1200 would be forced into a decimal form that yen never uses.

`AuditLogChange` already has an optional `currencyCode`. I want the price text and difference text helpers, `auditChangePricesText` and `auditChangeDifferenceText`, to format in that currency. That means the symbol, the currency's own fraction digits and group separators, so the same helpers serve both the card preview and the sheet. The difference keeps its leading sign outside the symbol: "+$2.50", "-€1.00", "+¥300".

Older rows were stored without a currency. For those I would rather fill the gap in the view model than guess in the formatter. The lookup already maps territories, so `AuditEntryViewModel` can take a row's missing currency from the ISO3 territory, matched case-insensitively. A row's own stored currency always wins, even when it differs from the territory's. That is why USA stored as CAD stays CAD. A territory the lookup does not know leaves the code empty. A blank or missing code must mean "unknown" and fall back to the bare number. It must not default to dollars. Codes should also be trimmed and case-folded, so " eur " and "usd" work.

The screen uses both paths, and its tests need to cover both. The created-change test stores rows without a currency. After the fill, USA reads "+$2.50" and "$9.99 → $12.49", and FRA's created price reads "€0.99". The model-consistency test's preview likewise becomes "USA +$2.50  DEU -€1.00". That check is worth a short comment explaining that the currency comes from the territory. The pricing-editor history helpers, `priceChangePricesText` and `priceChangeMove`, share this behaviour, so their expectations change the same way.

I'll add a small `inCurrency` helper to the screen tests that sets a currency on a change. With it, a new test can pin a euro row and a yen row in the sheet. The euro row should read "€8.99 → €7.99" with "-€1.00". The yen row should read "¥1,200 → ¥1,500" with "+¥300". That covers zero-decimal formatting, thousands grouping and the negative sign together.

The screenshot test should store explicit currencies on its rows: USD, EUR, JPY and GBP. The captured images would then show realistic amounts that do not depend on the territory lookup. The fixture already covers a failed row, a created row and an unchanged yen row, so those cases get pictured with symbols too.